When a server is lost and its desktops move to another one, each desktop's live stream takes a while to open on the new server. Until it stands, mayHaveChanged() asks the server for its latest change at the caller's pace. With 2,500 desktops moving at once, that came to 5,000 asks a second on the server they moved to, and its pool could not open their streams. While a watch's stream is down or not yet answered, desktops should ask much less often. They must still notice changes committed during that time. Clients with no watch at all should keep asking at their own pace.

Today mayHaveChanged() first reads how many announcements the LiveStream has heard and compares that with m_heardAtLastLook. If the stream is standing, it answers from that comparison alone and asks the server nothing. Otherwise it falls through to latestChange(). That happens for every call, whether there is no watch at all or the watch's stream is down or not yet answered. Callers call at their own pace, about twice a second. So a crowd of desktops whose streams are reopening on a fresh server turns into a flood of transactions, each one reading the newest change under the user's row rules. Those transactions compete with the stream openings that would end the flood.

I want a rate limit that applies only while a watch exists and its stream is not standing. I'll add m_nextAskWhileDown, a steady_clock time point that starts at zero so the first ask after a drop goes out at once. Inside the watch branch, once the stream is known not to be standing, I check the time. If it is before m_nextAskWhileDown, I return what the announcement comparison said, so an announcement heard just before the drop is not lost. If not, I set the next time to now plus five seconds, held in a file-level constant kAskWhileStreamDownEvery, and ask. Calls with no watch never reach this branch, so a server that cannot stream still serves at the caller's pace. I considered a longer fixed interval, or exponential backoff. A fixed five seconds keeps the bound simple and keeps staleness short, and the reconnected stream's first announcement wakes the caller anyway. The header comment must be rewritten to say this and why.

Tests should pin down four things. With the stream down, two calls within five seconds produce one latestChange() call. A call after the interval asks again. A standing stream never asks. A backend without a watch asks on every call. An announcement heard before the drop must still yield true on a throttled call.